The menu command handling is tied directly to the concrete main window. It reaches into the window for the loaded ROM, the menu bar, the screen size and the message box, and the window keeps run state, busy flags, folders and the slot label as its own private fields. Because of this, command logic cannot be exercised or extended without the whole window, and new tool windows have nowhere to hook in. I want menu commands to depend only on a narrow view of the main window plus shared program state, with the main window acting as the one place where everything is wired together.

Right now the main window builds a MenuCommands object in BuildHeader, passing itself and the menu bar. That object connects to MenuBar::Clicked on its own and calls back into QuiloWindow for Rom(), the menus, screen sizing and message boxes. The window also owns a spread of loose state: runState_, busy_ flags, folders_, currentSlotLabel_ and customCursorOn_. It creates the message form lazily through its own messageForm_ pointer. Everything that wants this state has to hold a QuiloWindow reference, and that is why the commands cannot be separated from it.

The fix is to split the window's roles. Program state moves into a SharedState: folders, slot label, run state, busy flags and the custom cursor setting. The window reads it through state_ and calls GetRunState(), SetCurrentSlotLabel and so on. The window implements three interfaces. Shell is the narrow surface that command handlers may use: messages, menu marks by Command, screen size, resize and place, keep tool windows inside, show a tool window by name, and show a message box. ScreenArea covers the drawing and the logo. ToolWindowHost is for the tool windows. After this, MenuCommands takes a Shell and a SharedState, and it registers its handlers on a CommandRouter instead of listening to the menu bar.

I could keep MenuCommands as a QObject child that connects to the menu bar itself. But then it still needs MenuBar, and it still decides on its own when a menu closes. I would rather have the window do the single connect in WireCommands. It maps the clicked menu and item to a Command through CommandOf, runs it through router_, and closes that menu only when Run returns true. That lets a handler such as ChangeWindowSize report whether it actually ran. The Shell methods Mark, SetMark and CloseMenuOf go the other way through MenuItemOf. A command with no menu item returns false, or does nothing, rather than touching a menu that does not exist.

The message form moves into a ToolWindowRegistry under the name "MessageForm". MessageWindow() now loads it from the registry, and ShowToolWindow forwards to registry_.Show. The Messages command is registered after menuCommands_.Register, and it opens the form and then keeps it inside the window. Order matters for one reason: the menu commands have to go first, so that windows can register over placeholder handlers later. menuCommands_ is built in the constructor's initializer list from *this and state_. It must not use the menu bar at that point, because BuildHeader creates the bar afterwards. Only SetInitialMarks and MarkCustomRes run later, once the bar exists.

Layout used to be triggered from wherever the ROM was released. Now the window connects to SharedState::RunStateChanged and lays itself out, so releasing a ROM still brings the logo back. EndDrag and Layout keep the same logic: restore the background only with a ROM, and draw the logo only without one. They now read it through state_. MenuShortcuted moves into the header as a call to router_. The header has to drop the RunState and BusyFlags definitions it used to hold, and any other code that used them probably needs a look.

Tests should pin down several things. A menu click closes the menu only when its handler ran. Mark and SetMark reflect the right item for a command. A change in run state to None redraws the logo. MessageWindow returns the same form on repeated calls. Since MenuCommands now depends only on Shell and SharedState, a fake Shell can check that NeedRom posts "No Rom Loaded" when no ROM is loaded.